The pictures test file does not match the project's formatter output. Two trailing comments in the alpha-decoding test carry an extra space of padding. The damaged-PNG case packs a whole lambda onto one long line. A formatter check, or any later edit, would churn these lines, so the file should be brought to the formatter's style with no change in behaviour.

In IconDecodesWithAlpha, the two EXPECT_EQ lines on the transparent corner and the opaque arrow pixel align their trailing comments one column further right than the formatter wants. In DamagedDataGivesNoPicture, the "png with damaged chunk" entry of the cases array builds its input with an immediately invoked lambda. That lambda copies png, flips byte 40 with 0x55 and returns the copy, all written on a single line that runs past the column limit. The formatter probably splits such a lambda body onto separate statement lines and puts each field of the braced initializer on its own line.

I am only reformatting, so the indices, the XOR mask, the expected alpha values and the true/false flag per case all stay exactly the same. I will keep the lambda instead of hoisting it into a named local. That keeps each case self-contained in the table and is still readable once broken across lines. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.